When a copy into the destination is interrupted, and above all when the process is killed, the destination folder can be left holding half-written temporary files that nothing ever cleans up. Failed copies report only a text, so callers cannot tell one kind of failure from another, and freshly copied names may not yet be on the disk when the copy ends. Clearing attributes also follows symbolic links and changes folders. Wanted: interrupted copies leave nothing behind, leftovers from dead runs can be tidied, and failures carry the system's error number. File listings should also say which entries are links.

Today CopyFileNoOverwrite writes the bytes under a named temporary in dst's folder and renames it into place without replacing an existing file, and WriteFileNoOverwrite does the same through a caller's writer. That protects dst's name, but a process killed mid-copy leaves the ".<name>.XXXXXX.part" file lying there, and no one can later tell whether such a file belongs to a live writer. Errors come back only as a string. ClearFileAttributes stats through links and chmods folders with a 0777 base, so a link can redirect the change to whatever it points at. FindEntry has Attr and Size but no way to say the entry itself is a link.

I want the copy to write into an unnamed file in dst's folder, flush it, and only then link it to dst's name, which also refuses to replace. A killed process then leaves nothing. Not every file system offers unnamed files, so the named temporary stays as a fallback, but its name now carries ".vandrel-<pid>." so that a new RemoveStaleTemporaries can judge it stale. That function must be narrow: only our two name shapes (the copy temporaries and the ".vl-save-<pid>-<n>.part" ones from the image writers), only regular files of this user, only when the pid no longer runs. A folder with a matching name, a name without the leading dot, or one whose random part is the wrong length all stay. SetUnnamedTemporaries lets tests force the fallback.

Flushing each file's bytes before it gets a name is cheap enough, but syncing the folder after every copy is not; SyncFolder exists so the workflow can flush each folder it wrote to once at the end, however the run ends. I add an optional errnum to both copy functions (0 when the writer itself failed) so the workflow can probably classify failures. ClearFileAttributes becomes regular files only, opened without following links and checked on the descriptor; folders, devices, links and missing paths return false.

Tests should pin the stale-temporary rules entry by entry with a reaped child's pid against our own, the named fallback copying and never replacing, the shortened temporary name still ending on a whole character with the new pid part, and ClearFileAttributes leaving a folder, a link and its target untouched.